When an MCF unit ends before its last event, or never has an end record, the message names the unit by its truncated 16-byte formatted key. Long character ids get cut off, and numeric ids can look wrong. The message should show the unit's id as the data hold it, the same way other MCF messages already do.

In clampevents and vyxcfst the unit is named with txtarg(u->id, 16), which is the raw formatted key. For a long character id that text is incomplete. For a number it can read alike for two ids, such as 7 for 7.0000000000002, or read as something else, such as 1E15. The current-record messages can already render the whole id through unitshown. These two checks, though, run after the data pass, when the current record is gone. So the text has to come from what the unit kept: u->whole and the id it stored, which here is u->lastid. I'll add keptunitshown next to unitshown. It calls keyshown when unitwhole(s) is on, and otherwise falls back to unitshown on u->id.

Both call sites format into a 280-byte buffer. clampevents now uses s, so the (void)s goes. The declarations go in the shared header, which also has to include pooledkeys.h. While I'm there, W510_MCF_END_FREQ should get the same treatment through unitshown. I'm not certain lastid is the best id to show for the no-end case, so that choice needs a second look.

Tests should cover a long character id, a numeric id whose key is ambiguous, and a short id padded with blanks, for both messages.